The frame-push benchmarks only cover clients whose image selections never change, so every record keeps its size and the pool settles quickly. Real clients slower than the camera change their selections every few seconds, and records of new sizes then show up while the old ones are still queued. We need benchmarks that show how the record pool copes with that. They should compare free buffers resized for new sizes, mapped buffers that keep their size (as before) and heap buffers, all in one run. Each frame should also report the pages the pool takes from the system.

Today `push()` runs 20 warm-up frames and then times `getRequestedImages` plus `updateFrameListeners`. It reports `heap_per_frame` and `maps_per_frame`, and `heap_per_due_client` when any clients are draining or stalled. Each client's selection is fixed up front as `selections[i % size]`. Nothing changes mid-run, so once the pool has enough buffers of the right sizes, `maps_per_frame` drops to 0. These benchmarks never exercise the case the pool's resizing is meant for: a buffer freed at one size while the writer now asks for another.

The switching setup is 8 stalled clients and no draining ones, on the 640x480 frame with the seven images. Because the clients never read, their queues stay full, as with clients slower than the frames. To keep them from being dropped mid-run, I set `sendDeadlineMs` to an hour. Each client picks a random 7-bit mask over `sevenImages()`, so each image is in or out at even odds. It switches again after a pause of 20 to 50 frames, which is 2 to 5 s at the clip's 10 frames a second. The `mt19937` uses a fixed seed of 1, so the three variants (Mapped, MappedOneSize, Heap) see the same sequence. Every client's `nextSwitch` starts at 0, so all of them choose during the first warm-up frame. A mask of 0 gives an empty selection, which is a legitimate case and is kept.

To change selections during a run, I add a `BeforePush` callback to `push()`. It is a `std::function` that takes the service and a frame index counted from 0, warm-up included, and it defaults to empty so the existing benchmarks are unchanged. I could have written a separate loop for the switching cases. Passing a hook instead keeps the warm-up, counters and teardown in one place. On `PushOnly` I add `setImages(i, images)`, which writes the i-th listener's `imageTypes` under the write lock, much as the existing setup writes `l.imageTypes`.

The hook's own cost must not pollute the numbers. Inside the timed loop I wrap it in `PauseTiming`/`ResumeTiming` and count its heap blocks separately. Building a `zusl::Set` and the write lock may allocate. Those blocks are subtracted from `heap_per_frame`, so that counter still means the push's own allocations. The local that held the iteration count was called `frames`, which now names the running frame index, so I rename it `timed`.

`pages_per_frame` comes from the difference in `getRecordPoolPagesTaken()` across the timed loop. That getter on the service probably needs to exist or be exposed through the camera interface, which still needs a look. For heap buffers the number is only the pages of new heap blocks, and the heap may serve those from pages it kept, so the header comment says so rather than implying the variants compare like for like there. The comment also notes that the push's budget counts records still being sent. That budget is the same in every variant, so the differences come from buffer handling alone.

As a test, the switching benchmark itself only needs to run and report its counters. The pool's behaviour needs pinning in its unit tests. A freed buffer should be taken as it is when the sizes are close. A mapped buffer should be resized only when no record of its size has been encoded in this round or the last. One-size and heap pools should get a new buffer instead. Records whose sizes change should take pages only as far as the pool's bytes grow.